Opening a history file of millions of bars, or computing a spectrum over a long range, freezes the workbench window. It stops painting and answering until the work is done. Long loads and computations should run while the window stays responsive. Short ones should stay as quick as they are today. A file that fails to load must leave the current history untouched.

RunStep always hands work to a worker thread today. It runs a local QEventLoop with a busy bar and rethrows any exception on the GUI thread. That is right for long jobs, but for a few thousand bars the thread and loop probably cost more than the work itself. So I am adding an onWorker flag that defaults to true. When it is false, RunStep just runs work under the TWaitCursor and returns, and callers decide from the bar count against LongStepBars. The spectrum window's OpenFile calls LoadHistoryFile directly on the GUI thread. I am wrapping that in a LoadHistory helper. It reads into a local THistory and assigns the process-wide History only if the read succeeded, and only back on the GUI thread. That way the worker never writes shared state, and a refused file leaves History as it was.

Before the file is read I don't know its bar count, so I estimate it from std::filesystem::file_size divided by HistoryBarSize1. If file_size fails, the error_code path treats the file as short and reads it on the GUI thread. In that case LoadHistoryFile probably reports the failure itself. btnCalcClick needs the same split: it should copy the chart and hand the generator and analyser by reference to the step. Tests should pin three things: a failed load leaves History unchanged, the onWorker=false path runs work synchronously and propagates exceptions, and the threshold boundary at exactly LongStepBars counts as long.